The MISMNUVER warning, raised when the version given on the command line differs from the HEADER version, currently shows only the HEADER version. It should name both versions, worded in the script's language ("Source : " in French, "Origin : " in English). It should also stay silent when the HEADER version is empty.

Right now handleHeader warns MISMNUVER whenever strver is set and differs from fields[1], and it passes only fields[1] as the argument. So an empty HEADER version, for example from an unset variable, still triggers the warning. The message also never says what the option asked for. A helper already exists, output::description::versionMismatch, which builds "Source : strver / PTU : b". It returns empty when either side is empty or when the two are equal. That is the behaviour I want. Rather than duplicate it, I'll reuse it from handleHeader. I'll add an origin parameter that defaults to "Source : ", so current callers keep their output, and pass messageWord(MwOrigin) to get the language's wording.

Tests should check the helper's existing rules: an empty strver gives empty, equal versions give empty, and a custom origin is honoured. The structure cases change too. The unset-variable header now yields only NOLOGIDEF. A clean script with 2.0 against 1.0 warns, and 1.0 against 1.0 stays quiet. I also want a test on the message text in both English and French.